In the shape dialog's ground grid, pressing Ctrl+V on the free row below the last point does not work like the menu's paste. The menu adds a point for each pasted line, so the key should do the same. Users pasting a column of coordinates from a spreadsheet with the keyboard expect every line to become a point on the line.

The shape dialog already has a test that inserting and pasting through the menu keeps every point. The paste key is a different path: it runs through the grid's key handling, not the dialog's command. Other grids now get the same treatment. There are tests for the paste key filling cells from the active cell as typing would. A pasted multi-line block in an editor goes into the grid. A grid set with SetPasteGrows takes every pasted row. The ground grid holds only one free row past the last point, so a paste there has to grow the grid and add points, not drop the lines that fall outside it.

The test should set a three-point line and click the free row (row 4) beside its header. It then pastes three CR LF lines with Ctrl+V. It should pin down three things: the line holds six points, the last point is (32, 3), and MaxRows is 7, which is the points plus the single free row. That last check also confirms the free-row invariant still holds after the grid grows.